Every agent window controller repeats the same setup and bring-to-front boilerplate: setting the title, opting out of quit-on-close, centering, then un-minimizing, showing, raising and activating. The Blacklist and Subscribed lists windows should get this from the shared window code so they cannot drift apart.

Today `BlacklistWindowController::createWindow` builds a `Window` from just a size. It then sets the title, clears `Qt::WA_QuitOnClose` so that closing the window never ends the agent, and calls `center()`. `show()` clears the minimized bit from the window state, then calls show, raise and activateWindow. `ListSubscriptionsWindowController` does the same thing line for line with a different size and title. A new window could easily forget the quit-on-close attribute and end the agent when it closes. I'll have the `Window` constructor take the title and do the setup itself, and give `Window` a method that brings it to front. Both controllers then shrink to one call at each site.

I'm putting this into `Window` itself, not a helper in each controller, because `Window` already owns `center()` and the layout. The order matters: `center()` needs to run after `resize`, because it uses the frame geometry. Every caller of the old one-argument constructor has to be updated, and it still needs a look whether any other caller exists. A test should check that a fresh `Window` has its title set, has `WA_QuitOnClose` off, and ends up visible and not minimized after bring-to-front.